Our dialogs reach directly into the shared table of forms to open one another. Each caller checks whether the target form exists, sets its mode, shows it modally and then reloads the station list in the select menu. These steps are repeated, slightly differently, in the main menu, the select menu and the create menu. As a result every form depends on the headers and internals of many others.

Forms should instead ask for "open X" or "the stations changed" and leave the details to one place. The main menu must behave exactly as before, and its tests should keep exercising real forms.

Today TMainMenu holds a Forms& and does everything itself in each click handler. PathButtonClick shows PathMenu if it is not null. CreateButtonClick calls SetMode(CreateMode::NewFile) and then ShowModal. ImportButtonClick shows ImportMenu and then calls SelectMenu->ReloadFileList(). LimitsButtonClick calls SetStation and then ShowModal. EToButtonClick calls PrepareOpening(true) before ShowModal. TCreateMenu repeats the workspace opening with PrepareOpening(false), and TSelectMenu drives TCreateMenu's copy mode and reads Created() afterwards. So the knowledge of how to open each form is spread across its callers, and the main menu pulls in nearly every form header.

I am giving the forms a narrow navigation interface to depend on instead of Forms. Its methods are OpenPathMenu, OpenSelectMenu, OpenCreateMenu, OpenImportMenu, OpenUpdateStationMenu, OpenUpdateRangeMenu, OpenDataForm, OpenWorkspace(bool), OpenLimitsForm(station, bool), OpenCopyMenu returning whether a station was made, and StationsChanged. An implementation that holds the Forms table and the AppState does the null checks, mode setting and list reloads. I considered adding helper methods directly to Forms, but callers would still see every concrete form type. An abstract interface in the kit keeps the form headers out of the dialogs and makes the dependency direction clear. The duplicated showEvent/FormActivate plumbing in the select and create menus moves into a shared base while I am there.

The main edge case is that a form may be absent. MainMenuTest.FormsThatDoNotExistYetAreNotOpened relies on the null checks, so they have to live inside the navigator and still turn a missing form into a no-op. Import's side effect of reloading the select list must also survive, now through the navigator. Copying must still accept the select menu only when a station was actually created.

In this test file, the fixture needs a navigator built over the same Forms and AppState, and the menu is constructed with it. Member order matters here. The navigator is declared after state and forms and before menu, so it exists by the time menu's constructor receives it. The forms the test registers are now built with the navigator instead of forms. The ImportMenu slot currently holds a bare QDialog. I'll use a real TImportMenu there, since the navigator probably expects the concrete type in that slot. The test includes change accordingly: the navigator header and the import menu header. Program gets the same wiring.

The tests should keep pinning the same things. Each button or image opens its own form. Buttons for forms that are not registered open nothing. With no selection, only the database buttons work. After the select form, focus goes to the ETo button when a station is selected. If these pass unchanged apart from construction, the behaviour is preserved.